When a sign-out redirect arrives without the pending end-session request's state, the flow ends at once with a state-mismatch error. A stray or stale redirect should be ignored instead, so the real reply or a cancel can still end the flow, as sign-in will do.

Today OidcEndSessionImplementation::resumeExternalUserAgentFlowWithURL builds an OidcEndSessionResponse from the query parameters and compares its state with the request's. On a mismatch it builds a stateMismatch error. Either way it calls dismissAndFinish and returns true. So any redirect that reaches the app, even one left over from an earlier attempt or one from an unrelated page, tears down the pending sign-out. The sign-in path in OidcAuthorizationSession is being changed to decline such redirects, and sign-out should behave the same way.

On a state mismatch I will log at info level through a shared logging category and return false without finishing. The flow stays pending until its own redirect arrives or the user cancels. A match finishes with the candidate and no error. Since an error can no longer occur here, the optional response and error locals are not needed. Returning false should also tell the caller that the URL was not handled, but how callers treat false still needs a look. A test should check three things: a mismatched state returns false and the flow stays open, a later matching redirect completes it, and the case where neither side has a state still counts as a match.